Add Comments breaks on ordinary scripts. One number it cannot read, such as `getitem 12172 + .@Grade, 1;` or `countitem(501 )`, throws an error and stops the whole run, so every later line goes uncommented. Item IDs of 20000 and above get no comment at all, even though real databases go well past that. Keywords also match inside longer names like `countitem2`, `my_getitem` or `myjobchange`, which produces wrong comments. The wanted behaviour is that a bad line stays as it was and gets a logged problem while the run carries on, that any non-negative ID gets a comment, and that keywords count only as whole words.

Right now the comment writer looks for `getitem`, `jobchange` and `countitem` anywhere in a line and reads the number that follows any one character. If that number does not parse, a `ConversionError` with the text "'<window>' is not a valid integer value" escapes `AddComments`. Lines already done keep their new comments, the failing line keeps its old one, and every line after it stays untouched. Item lookups also stop at a fixed ceiling: `getitem 20000,1;` gets nothing, and the dictionary tests treat 20000 as out of range while 19999 loads. The tables are indexed like an array, so the ceiling is built into their shape.

The three complaints have separate causes. The hard stop comes from letting a parse failure for one line end the command. The missing comments come from a fixed-size table and a range check that only exist because of it. The false matches come from plain substring search, which cannot tell `countitem` from `countitem2` or `xcountitem`, or `getitem` from `my_getitem`.

For parse failures I could wrap the whole call and carry on somehow, but the right unit is one line. The bad line is kept exactly as read, including its old `//Items: old,` comment. A problem entry goes to the log with the same message text plus a line reference, which is "#2" for index 1, so probably one-based. Then the next line is handled normally. That means the log has to record two kinds of entry, `EntryKind::Note` for comments and `EntryKind::Problem` for this, and the test should check the kinds in order. Once nothing throws, the test file no longer needs `text/Errors.h`.

For IDs I want the name tables to be sparse maps with a `Set` method instead of arrays. The long-comment test then assigns with `ItemAliases.Set(501, ...)`. With no ceiling, `getitem 20000,1;` gets `//Items: ???,` like any unknown ID, so it leaves the "adds nothing" list. `WorkedExamples` then needs another line that still gets no comment, and `getitem -1,1` works because negatives are still rejected. The dictionary loader has to agree. The companion tests load up to 2147483647, reject 3000000000 as a value that wraps negative, and drop the old rule that a `//a,b,c` line reads as ID 0.

For keywords, a keyword counts only when it stands as a word of its own. `countitem` also needs the first non-blank character after it to be "(", with spaces or tabs allowed before it, so `countitem  (501) + countitem\t(502)` reads both IDs while `countitem x(501)` reads nothing. The point that is easy to get wrong is rule choice: a line's rule must be picked by the first keyword that counts, not by the first substring hit. So `callfunc "my_getitem",7; if (countitem(502)) end;` must be handled by the countitem rule and name Orange_Potion, and `set .@x, myjobchange 7; getitem 501,1;` must use the getitem rule.

The tests should pin down each of these. The parse-failure cases should check the kept line, the three log entries with their indices and kinds, and the commented following line. They should include a second `countitem` call whose window fails (`502 `) and the `12172 + .@Grade` form whose window is empty. The keyword cases go through a one-line helper, and I'll add `CommentLine` to the fixture if it isn't there yet. Each case should compare the whole written line, so a wrong rule choice or a stray comment shows up directly.